When a vaccination card's single-line text field loses focus, every "." in a name or other plain text is turned into a comma, so "Гепатит В. (детск.)" ends up as "Гепатит В, (детск,)". This happens for every field except fields 2 and 3. Only decimal numbers should get their point changed to the decimal comma. Other text must stay exactly as typed. Separately, the delete count should report lines actually deleted, not statements run.

Right now LeaveText takes the field index along with the check kind. It replaces every "." with "," whenever the index is not 2 or 3, even for a field with no number check. For a DecimalNumber field it always uses the comma text and sets refused when ParseNumber fails. The index exception is a position-based patch. The real rule is the check kind: only a decimal number needs the comma. So I am dropping the index parameter. Non-decimal text returns unchanged and not refused, and decimal text gets the comma and the parse check. An empty decimal stays refused. The header comment should state the rule. Every caller passing an index has to change too, probably the card form's field-leave handling, which still needs a look.

The test rows for fields 2 and 3 go away. The "name" row now expects its full stops kept. For DeleteVariantLines, a key with no matching line should no longer count, so the comment changes to "number of lines deleted". The test should then expect 1 instead of 2 for the two keys where one has no line.